Some source files no longer match the project's formatting rules. Signatures, calls and initialiser lists are wrapped at inconsistent points, so running the formatter creates noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the declarations of DrawCentred and DrawFitted break their parameter lists earlier than the formatter's column limit allows. DrawCentred's whole signature fits on one line. DrawFitted can carry bold on the first line and push only minPixels onto the continuation. Nothing is wrong at runtime. The wrapping just disagrees with what the formatting tool produces, probably after a change to the limit or the style. I am only re-running the formatter rather than hand-tuning the breaks, so the result stays reproducible and the next formatting run leaves these lines alone.

Other places need the same pass. The DrawFitted call in DrawKeyboard already wraps, but its first line is too long and has to wrap at a different point. The SheetStyle initialisers MAIN_SHEET and FAINT_SHEET get re-laid out, and so does the QMessageBox::question call in ChooseSaveFile. Whatever layout the tool picks for the braced lists, I keep it as is. Parameter order, names, defaults and values must stay exactly the same. To check, the project should build cleanly, and a formatter dry run over the tree should report no differences.